The diagnostics mask known secrets (tokens, passwords, header credentials) only when they appear in exactly the case in which they were registered. A server or client that quotes a secret lower- or upper-cased, for example in an error message or in an echoed address, gets it printed in full. For non-ASCII secrets the escaped and encoded forms of a case-changed value (such as the percent-encoding of "Ñ" instead of "ñ") are missed as well. Every printed secret should be masked whatever the case of its letters, and the rest of the text should keep its own case.

Today `Secrets::push` stores each form of a secret as it comes, and `mask` runs `PyUnicode_Replace` for each one, longest first, with "***". That replacement is exact and case-sensitive. A secret quoted as `lower()` or `upper()` produced it, or a percent escape written as "%c3%91" instead of "%C3%91", goes through untouched. A bearer credential taken from a header is only passed to `push_forms`, so it never gets the byte and encoded forms that `add` builds for other values.

My plan is to compare through a fold rather than through the registered forms. If I only lower-case both sides, some characters are missed. The long s and the micro sign are already lower-case, yet `upper()` turns them into "S" and capital mu. So I fold each character as the lower case of its upper case, using `Py_UNICODE_TOUPPER` then `Py_UNICODE_TOLOWER`. That makes "k", "K" and the Kelvin sign one character, and "ſ", "s" and "S" one as well. These mappings are one character for one, so a folded text has the same length as the original and the positions line up. The secrets are stored folded, which also merges entries that differ only in case.

Masking cannot just replace on a folded copy and print that, because the text around the secrets would lose its case. So I keep two texts side by side: the original and its folded copy. I find each secret with `PyUnicode_Find` in the folded copy and cut the same span out of both. Both are rebuilt with "***" in place of the match, and "***" folds to itself. Later, shorter secrets then search the already-masked text and cannot match across earlier stars. Each search starts where the last match ended, so matches are left to right, never overlap, and the text is read once per secret. A return of -2 from the find is an error and has to throw. `mask` may receive a unicode subclass, so I turn it into an exact unicode object before working on its buffer. When there are no secrets I skip all of this and go straight to `mask_bearer`.

Folding handles a case change made after escaping, but not one made before it. Lower-casing "Ñ" before percent-encoding gives different bytes, and no fold of the escaped text recovers that. So `add` also registers the full set of forms for the `lower()` and `upper()` of the text, but only when it contains non-ASCII characters. For pure ASCII the escapes do not change and the fold already covers every case. To do this I move the body of `add` into a helper that takes the value and its text, and call it three times. The header path should call `add` on the credential after "Bearer ", so that credential gets every form too. The header comment and the `values_` comment need to say the stored values are folded and that matching ignores case.

Edge cases to keep in mind: secrets shorter than `kMinSecret` are still dropped, checked on the unfolded form. A subclass instance passed to `mask` comes back as plain unicode. Two secrets that fold alike are one entry.

Tests should check that a non-ASCII secret is masked in its lower, upper and mixed forms, and in its percent-encoded and UTF-8 forms after a case change on either side of the escaping. They should cover the Kelvin sign, the long s and the micro sign. Unmasked text must keep its original case. Repeated and adjacent occurrences should each become "***". A case-changed bearer credential from the headers must be masked. A unicode subclass input should be masked correctly.